The current-scale picture is redrawn whenever its look changes. When the range alternates between frames, for example bouncing between two values, the scale is rebuilt and re-rendered every frame even though it keeps going back to a look it already showed. That wastes drawing time. Reuse recently drawn scale pictures instead of drawing them again.

Today DrawCurrentScale compares the new TCurrentScaleLook with the single static Drawn value. It returns early only when the look is unchanged and the image's bitmap is not empty. Any other look goes through NewScalePicture, all the tick and text drawing, and then Assign. If the range flips between two states each frame, Drawn never matches and every frame pays for a full redraw. One remembered look cannot cover a back-and-forth like that.

I'll keep a small static list of the last two looks, each paired with its owned bitmap. On a hit I assign the stored bitmap and return. On a miss I draw as now. After the final Assign I drop the oldest entry if the list already holds two, then move the new bitmap in. Bitmap therefore becomes non-const so it can be moved. The null-bitmap path still assigns nullptr and caches nothing. This relies on TCurrentScaleLook having operator==, which the existing Drawn comparison already uses. It also relies on Assign copying the bitmap rather than taking ownership, which probably holds for TPicture but still needs a look. A test should check that alternating two looks hits the cache and that a third look evicts the oldest.